When a converter in a batch is killed by a signal, the job's failure shows only as "exit code 137" or "143", which reads as if the converter chose that code itself. An output is accepted as soon as it has a WAV header, even if its rate or bit depth is not what the user chose. A converter that writes errors but still exits with 0 passes silently. Failures should name the signal, outputs in the wrong format should be rejected with a clear reason, and accepted but odd outputs should carry a warning the user can see.

Today `Conclude` takes only the job and an exit code. A job with no temporary output is accepted outright. Otherwise the checks run in order: a nonzero code while `FClosing` counts as stopped for closing, any other nonzero code as a plain exit-code failure, then a missing file, then `HasWavHeader`. If all pass, the temporary file is renamed over the output. So the verdict knows nothing about how the process actually ended, nothing about what format came out, and nothing about what the converter wrote to its error output, which `RunnerOf` only forwards to the observer.

The signal case comes first. The runner reports 128 + n as the exit code of a child ended by signal n, and a child can exit with 137 by itself, so the code alone cannot tell the two apart. I have the runner's terminate callback pass `sender.ExitSignal()` through `JobFinished` into `Conclude`, and record it in the result. A signal during closing still gets the closing reason, so that condition has to cover either a nonzero code or a signal. Otherwise the signal is named before any exit code is mentioned. The runner needs a test showing that a killed child and a child exiting with 137 on its own report different signals, and that a signal does not carry over into the next run.

Next, the format. A yes/no header check cannot compare anything, so I switch to `ReadOutputFormat`, which returns an optional rate and bit depth. An empty result keeps the old "no readable WAV header" reason. I could compare the output against the name, but the job already carries `Chosen` and `Named`, and only a value the user actually chose is something to reject on. A chosen value of 0 means the source's value was kept. So a mismatch against a nonzero `Chosen` rate or bit depth becomes the reason, checked rate first and stopping at the first mismatch. Everything the name implies is only a warning, because the real converter turns 8 bits into 16 on its own, and rejecting that would throw away good output. The name states the rate in kHz, so I compare rates by integer division by 1000, so that 44100 still matches "44".

For stderr I keep the first non-empty chunk on the slot, cut to a fixed quote length of 200 characters, with a flag that it happened. Both have to be reset in `StartJob`, because slots are reused and one job's error must not show up in the next job's verdict. This is only a warning on an accepted output: a converter that exits with 0 is trusted with its output, but the user gets told what it said. I put the warning together only after the rename succeeds, joining the notes with semicolons. A failed rename still ends up with the exception's text as its reason.

The header gains the two slot fields and the new signatures. `TJobResult` also needs `Signal`, `Format` and `Warning` fields, and that struct and the observer's display of a warning still need a look.

The engine test should go through each outcome: a clean success, exit codes such as 255 and 5, failure before anything is written, kills by signal, empty or non-WAV output, a rate or bit depth written differently from what was chosen (rejected), the same difference on a kept value (a warning), and stderr output with exit 0. For each it should check acceptance, the reason, the warning, the exit code, the signal and the parsed format, and that no temporary file is left behind.